Nothing in the unit tests checks how the button bar works out which page a printer's window is on. It has to give no page when the printer node has no full GUI record, or when it gets no node at all. It has to give exactly the recorded page when the record is there. Without a test, a regression would go unnoticed.

isButtonBarPage takes a printer node and a page number. It answers true only when the node's full GUI record names that page. I am adding a test, ButtonBar.CurrentPage, next to the adapter-view tests. It first pins the cases with no page: a fresh TestPrinter(3, 9), whose node has no FULL_GUI child, and a null node. Both must give false for page 0. Then it builds a FullGuiNode on the stack with current_page set to 2. It attaches that record as a FULL_GUI child in a one-slot node list and checks pages 0 through 3. Only 2 should match, and streaming the page into each expectation makes a failure easy to read.

Cleanup needs care because the record lives on the test's stack. I pop the node and clear its data pointer before free_node_ptr, so the record is not freed. Then I free the list, leaving p.node.children pointing at it, since the printer is the test's own and goes away with it. Other test files are getting page-state and browser tests as well, but this test needs no further changes.